When a DXF outline is read for sections, a profile joined side by side from several outer outlines is offered two ways: as the whole, and as each outline on its own. This only happens when the drawing as drawn yields exactly one section. Put the same profile in a sheet with a title block or a border, or read it with the border line left out, and only the joined whole is offered. A dimension frame stuck to the profile then cannot be separated from it. Every joined section, in any reading, should also be offered in parts. The parts should be grouped by their whole, and the part descriptions should name each whole.

Today `readSections` offers parts only under a narrow test: `withBorders`, `drawn.size() == 1`, and that one section built from more than one outer. In that case it sets `out.whole = 0`, builds one part per outer with its child holes through `asDrawn`, marks each `partOf = 0`, and sorts them by bounds top-left, x first then y. Sections read with the border left out, in the `twoWay` branch, never get parts. Neither does a drawing whose sections as drawn number more than one, such as a sheet holding the profile plus a title block. So the profile inside a 420 × 297 sheet shows only as a whole, and the user can't pick the profile without the dimension frame.

I'll pull the part-building into a local lambda, `offerParts`. It takes a `Built` and a function that turns a part region and its outer index into a `SectionChoice` for the reading in question. The as-drawn loop calls it with `asDrawn(part, {o})`. The one-line loop calls it with the same `SectionChoice` it already builds for `Reading::OneLine` and `twoWayOf[root[o]]`, with joined 1 for a part. The whole's index is `out.sections.size()` before the whole is pushed, so parts must be offered just before each push. They must also be offered before `b.region` is moved away. The reason it has to happen inside the loop is that the `twoWay` branch decrements `depth` and re-assembles, which turns the outlines; parts taken afterwards would come out wrong. The single `whole` index becomes `out.wholes`, a list, since several wholes can now exist.

Parts still go at the end, all wholes' parts together, in the order the wholes were read. The sort by left edge then bottom has to cover only the parts just added for one whole, starting from `parts.size()` at entry. Sorting the whole vector would interleave parts from different wholes. The `partOf` on each part names its own whole's index. Sections with a single outer, or any reading without borders, are skipped before anything is recorded.

This changes the header contract. `SectionChoices` loses `whole` and gains `wholes`, and its comment has to say parts come per whole, in the whole's reading. `DescribeParts` can no longer assume one whole. It needs to map each `partOf` to its first and last index and emit one note per whole into a list of notes. It also keeps the fallback text for a whole with no parts listed, which probably arises elsewhere when the outline budget is exceeded. Other callers of `whole` or `note` need a look.

The test should pin down several cases. The angle, flat bar and tube alone with their dimensions, and the T, should each read as the whole plus its parts. The same profiles drawn in a sheet with a title block should give the sheet as drawn with profile and frame as holes. With the border left out they should give the whole beside the title block, and that whole's parts in the OneLine reading. The T in a border alone should behave the same. The checks are the part order per whole (frame first, by bottom edge), `partOf` pointing at the right index, and the areas, such as 744 mm² for the angle with frame.